The heliocentric and horizon layouts each decide for themselves where the info form goes. Each runs the same two tries: first with the panes at their full heights, then with the panes pressed to the heights their contents need, copying those heights back on success. The two copies are already drifting apart in small details. The sequence should live in one place, so that both windows place the form the same way on every screen size.

Today ChooseHelioLayout and ChooseHoriLayout both call PlaceInfoForm with the panes above the form at their current heights. If that fails they build a local `tight` array (nav height plus FORM_MARGIN, MOON_PANE_MIN_HEIGHT, and the view's own table minimum), call PlaceInfoForm again, and on success copy `tight` into `layout.pane`. Otherwise they fall back to three rows and a band. The only differences are where the three pane heights sit (pane[0..2] in helio, pane[1..3] in hori), which column width is passed (layout.colWidth in helio, pane[0] in hori), and which table minimum is used. I'll let PlaceInfoForm take the rows as a writable std::span<int, 3> plus a std::array<int, 3> of tight heights. It computes ButtonFormMinHeight once, tries rows, then tight, and writes tight into the span when that fits. Callers then only set rows to 4 or 3 from `inColumn`. This drops <initializer_list> from the header in favour of <array> and <span>, and the header comment needs rewriting to say that `rows` may be overwritten.

The per-view test loops are duplicates too, so I'll hoist them into a template ExpectInfoFormPlaces in the shared window-test base. ExpectButtonsWhole then takes a vector and needs a forward declaration. The tests should pin down the row count, which pane hosts the form, the published info IDD, a sky pane taller than half the height, and whole buttons across the existing screen cases.